The scripted test server's connection object leaves fd ownership to its caller. Abort only shuts the socket down without closing it, and the object cannot be used without a log. Scripts need real close and reset behaviour, an optional log, and no leaked descriptors, so tests of abrupt server disconnects are reliable.

Today ScriptConn holds a raw fd but never closes it. ScriptedServer::Run calls close(fd) after the script returns. Abort sets SO_LINGER to zero and then calls shutdown, which does not release the descriptor, so the reset presumably only happens later, when Run closes the fd. A script that wants an orderly close in the middle of its run has no way to do it. ReadMore and WaitClosed also dereference log_mutex_ and log_ without checking them, so a connection built without a log would crash.

I make ScriptConn own the fd. Close closes it once and sets fd_ to -1. The destructor calls Close. Abort returns early if the fd is already closed; otherwise it sets linger and then calls Close, so the reset goes out right away. Copying is deleted to prevent a double close. Log appends are guarded by a null check. Run scopes the connection in a block instead of calling close itself. Tests should check that Abort then the destructor closes only once, and that a null log works.